MP3 files whose frames are free format, and files with junk before the audio, are handled unevenly. The engine's check for where MPEG audio starts does not agree with the frame walker. It should find the same start as every other MP3 reader, should carry the free-format frame length, and should report the samples the decoder drops at the start. Without this, gapless lengths and seeking are off for such files.

Today FindMpegAudio keeps its own header tables and its own parseHeader. It trusts a header when the next frame is of the same kind or the file ends there. Behind junk it asks for a run of kFramesBehindJunk frames. Free format gets a length of 0, so such a stream can't be followed at all. The frame walker has its own findFrame with a similar rule. The two can disagree about where audio begins. That is the real problem: the engine's notion of the start must match the one the walker and the gapless math use.

So I'll drop the local tables and rely on the shared mpeg FrameHeader code, with FindAudioStart as the one search. MpegAudioStart gains freeFormatBytes, so the decoder side knows the frame length of a free-format stream. It also gains leadSamples, the samples that the frame count includes but the decoder never outputs, which ties to kMp3DecoderDelay. Both fields default to 0, so existing aggregate initialisation still compiles. Tests should cover a free-format file, junk before audio, and an Info frame. They should check that the engine and the walker agree on the offset, and that leadSamples is right.